Setup can only talk through the terminal today. When someone starts the installer without a console that can answer, for example by double-clicking it, it has nobody to ask and nothing gets installed. When a display is available and nobody can answer on the terminal, I want setup to open a window instead: it offers the default install folder, lets the user pick another one or cancel, shows byte progress, and reports the outcome there. Users also need `--gui` to ask for the window and `--text` to force the terminal. The two cannot be combined, and `--silent` never opens a window.

RunSetup takes the arguments, the installer path, the environment and a triple of in/out/err streams. Every conversation goes through those streams: the introduction, the folder question, progress, warnings and the final message. When standard input is not a terminal, or is simply empty, the question gets no answer and the run ends as kCancelled. That is what happens to anyone who launches the installer from a file manager.

My plan is to pass RunSetup one more thing: a maker that takes a string and returns a SetupFrontEnd, or nullptr when no window can be opened, for instance when there is no display. Passing it in keeps the decision about which front-end to use inside RunSetup, and the tests can pass a scripted window instead of a real toolkit. The other option is to have RunSetup open a window directly. That would tie the logic to a display and make it untestable here. The front-end interface the window has to meet is Ask, which returns an optional folder and returns nullopt on cancel, plus Step, Warning, Bytes, Say, Complain and Finish. The introduction it receives carries the default folder and whether the folder can be chosen. I still need to check how much of this interface the terminal path already shares and how the real window maker is built outside these tests.

The selection rule matters most. The window is used only when nobody can answer on the terminal and no option asks for the terminal. `--text` always means the terminal. `--silent` never opens a window, because it asks nothing. `--gui` expresses a wish and is not a demand: if the maker returns nullptr, setup falls back to the terminal exactly as before and does not fail. A folder the user picks in the window stands for %program%, so the EXTRACT commands land there. Progress goes to Bytes with the cumulative done and total. The outcome goes to Say as "Installation complete." or "Nothing was installed.", and then Finish receives the same status RunSetup returns. Nothing should be written to standard output while the window is in charge.

ParseSetupOptions has to learn `--gui` and `--text` as booleans. It should refuse the pair with "--gui and --text cannot be combined", in the same style as the existing "--list and --check cannot be combined". The help text probably needs the two new options too.

The tests pin this down as a table over the installer with a.txt ("alpha") and b.txt ("bravo!"), both extracted to %program%. No arguments with a window and an answer gives kInstalled. The file lands under the chosen folder, the last Bytes call reports 11 of 11, Say gets exactly "Installation complete.", and the folder offered was the default, not the chosen one, with folder_choosable set. No arguments with a window that cancels gives kCancelled and "Nothing was installed.". `--text` with a window available ignores the window and cancels on empty stdin. `--silent` installs without touching the window. No display, with or without `--gui`, falls back to the terminal and cancels. When the window is not used, Finish must never be called, so the record keeps -1.

Each case has to start clean. I remove the chosen folder and the home directory between iterations so an earlier install cannot make a later case pass. The fixture keeps make_window_ as a member so Run passes it through, and it stays empty for the existing tests. An empty maker therefore has to behave like "no window" inside RunSetup.